The bulk comparison tests check the same thing twice. A separate line-count test asserts the 3N + 3M line total with a hard-coded request count, while the letter-for-letter text check already fixes every line. Every change to the sample data then means editing two places. Remove the duplicate check and keep the file's header accurate about what it covers.

Right now `lineCount` is data-driven over three rows: "price" with criterion 1 and no listings, because no request has a price range; "district" with criterion 0 and seven listings; and "all three" with criterion 6 and no listings. For each row it checks `outcome.listings` and that `outcome.lines.size()` equals 3 * 7 + 3 * listings. The 7 is the request count written in by hand. The text test compares the output line for line, so it probably already pins both the total and the order, and `lineCount` adds only upkeep. I could rewrite it to take the count from the fixture instead, but that keeps a second, weaker statement of a fact the exact comparison already makes.

Before deleting it, I still need to confirm that the letter-for-letter test, or some other test, covers what would otherwise go unchecked. That means the listing count itself, and the two zero-listing cases, price and all three, where only the 3N request lines should appear. If nothing else exercises those, I should fold them into the text test rather than lose them. The file's opening comment names the 3N + 3M lines as its own item. I will reword it so the count reads as part of the exact text check. No new test is needed, and the rest of the file should still pass unchanged.